The inn's service code is hard to read and easy to get wrong. Its message calls pass bare numbers to say whether a line starts a fresh message or is added to the current one. Its key handling relies on a menu-only helper, while other parts of the game classify keys their own way. The inn, church, shop and system menu should all use named print modes and one shared way of reading key roles. Behaviour must stay exactly as it is, so that future edits are safe and the code reads clearly.

Right now `open_inn` prints the title with mode 1 and then adds the greeting and price line with mode 2. Every later message in `stay` and `leave_inn` uses mode 2. Nothing at the call site says what 1 or 2 mean, and the church code adds a call with mode 0 on top of that. `inn_key` gets a role from `menu_key_role` and moves the cursor between rows 0 and 1 with `step_vertical`. Confirm on row 0 stays the night. Confirm on any other row, or cancel, leaves. I'm moving the inn, church, shop and system menu together onto named print modes and a context-aware `key_role(key, IN_FIELD)` with `KEY_CONFIRM`/`KEY_CANCEL`. A half-converted set of service screens would be worse than either state.

I prefer named constants and one classifier over a local enum per file. The service screens already share `service_text`, `step_vertical` and `msg_print`. A single role function that takes the context lets field menus and other input modes agree on which key is confirm and which is cancel, without a separate menu-only helper.

The risk is that things change quietly. The first inn line must still open a fresh message and the rest must still be added to it. I still need to check that the new mode constants map to the values that 1 and 2 stood for. I also need to check that `key_role` with `IN_FIELD` sorts every key the same way `menu_key_role` did, including the keys `step_vertical` uses to move the cursor. A test should open the inn and check the three opening lines. It should try to stay with too little gold and check that gold is unchanged and the refusal text appears. It should stay with enough gold and check that HP and MP are restored and the window closes. It should also check that cancel, or confirm on row 1, prints the farewell and closes the window.